The compact list representation behind TXMLNodes and TXMLAttributes is private to the model's source file. Its encoding is nothing, a single tagged item, or a block holding count, capacity and item addresses. Because of that, the reader's builder path has to make an out-of-line call into this file every time it fills an element's children or attributes, and no other part of the library can work with a list's slot directly. The list encoding, and the reader's way of setting a list's items, should be usable from outside this file. The model's own behaviour must stay exactly as it is.

Today this file defines, in its anonymous namespace, a ListHead with count and capacity and a Slot template over the item type. Slot decodes a slot word as empty (zero), a single item (its address with the low bit set), or a pointer to a head followed by item pointers. It offers count, at, block, make, append (which starts a block of 4 from a single item and doubles a full block) and erase. NodeSlot and AttributeSlot alias it for the two list types. Near the end of the file, the reader's path is two TXMLBuilder::SetItems overloads that just assign list.slot_ from make.

The problem is visibility. The only thing the builder's SetItems does is call make, but because Slot lives in this file's anonymous namespace, the parser must reach it through an out-of-line call for every element it closes. The parser calls SetItems for the children when an element ends and for the attributes when an element's tag is done. So this is probably a frequent call on the reader's path. Anything else that wants to read or build a slot has no way to reach the encoding either.

I move the template and its head struct into the header, next to TXMLStorage and before TXMLBuilder. I rename them TXMLListHead and TXMLSlot so they follow the header's naming and cannot collide with anything a user includes. The body stays the same, including the length_error when a capacity does not fit in 32 bits and the comment that a replaced block returns with the storage. I keep the NodeSlot and AttributeSlot aliases in this file's anonymous namespace, now pointing at TXMLSlot, so the rest of the file compiles unchanged. I drop the two SetItems definitions here and define them in the header beside the builder's declarations, where the parser can inline them. Exporting a couple of non-inline helpers instead would keep the call and gain nothing. Putting an anonymous namespace in the header would give each translation unit its own copy of the type, which I don't want.

The header needs cstring for memcpy and memmove, limits for numeric_limits, and stdexcept for length_error, since it can no longer rely on this file's includes. The low-bit tagging still depends on nodes and attributes being at least 2-byte aligned. Nothing changes there, but the assumption is now visible to every includer. The erase and append paths keep their behaviour, including a single item turning into a block of capacity 4 on the second append.

Tests should cover lists of zero, one and many items built by the reader, with Count and indexed access. They should also cover appending past a power-of-two capacity and erasing from a single-item list and from the middle of a block. A parsed document's children and attributes should come out in order and at the same counts as before.